The spawn-point room tests depend on a separate test-utility header, while the shared helpers for building maps (world text, spawn blocks, the test config) now sit with the BSP builder in support/bsp_builder.h. This file should build every map it needs from that one place. It also assembles some maps by hand: the ledge fixture and the turned-cube test each repeat the model and entity setup that the rooms helper already does, and a one-use formatting helper sits apart from its only caller. The fixtures should go through a single path, and the long comments should be tightened, with every test outcome unchanged.

The file pulls kWorld, Spawn, TestConfig and BspBuilder through map_test_util.h. The builder header now declares kWorld and Spawn as inline definitions and declares TestConfig, TextsOf and ErrorOf. So I can include support/bsp_builder.h directly and drop the old include. The other test file makes the same switch. The old header probably goes away once nothing includes it, but I still need to check that nothing else in this file depends on it.

Three places build maps by hand. Rooms builds boxes seen from inside, adds the model and sets the entities. Ledge repeats all of that for one outer box plus a few extra faces. The turned-cube test builds a BspBuilder inline for a single triangle. I want Rooms to cover the extra-faces case. It will take an optional hook that runs on the builder after the boxes and before AddModel. A plain function pointer defaulting to nullptr is enough, because the ledge faces capture nothing. A std::function or a builder-returning variant would add weight with no benefit. Ledge then becomes a function that only adds the ledge box, the beam underside and the two narrow floors. The outer box moves into the boxes list at the call site. The face order stays the same as before, outer box first and then the ledge parts, so the planner should still report "-128 0, 32 0, " with one missing.

The turned-cube obstacle needs the most thought. It is currently a single upward triangle near (x, oy, 0). I would rather express it as a tiny inward box from (x-0.5, oy-0.5, 0) to (x+0.5, oy+0.5, 1) through Rooms. That box is a little larger than the triangle and has faces up to z = 1. The spawn point sits at the origin with half-side 45, so z from 0 to 1 is well inside the cube vertically. Horizontally, the obstacle is 60 out at 75 degrees. The drawn cube reaches 63.6 in that direction, so a box of half-width 0.5 should stay inside the turned cube and outside the mirrored one. Still, the test itself has to confirm Marks{1} and Marks{0} for the two sides, since the margin is a few units.

Places is used once, inside the planner case loop, and that loop already walks plan.spawn_points to check angles and add each point to the map. I will build the places string in the same loop. The places and missing comparisons then move after the loop. This is harmless because adding spawn points to the map does not change the plan, which is already computed. The comparison strings stay exactly as they are.

The remaining work is comments. Several describe the same geometry at length, and I will shorten them while keeping the facts the numbers depend on: the wall at y = 256 being 26 and 56 away, the 63.6 corner reach, and the (15, 60)-(105, 150) cube. The "a small room" comment currently says the second room lies within reach behind the wall. The expected missing count there is 1, so I should reword it to say the second room is not reached, which matches that count. I will also drop the blank lines between the fixture members.

No new test is needed, since this is a restructuring. What the existing tests must still pin down is that every mark vector and every planner string and missing count comes out as before. The key cases are the ledge case, now built through the hook, and the turned-cube case, now with a box obstacle. If either changes, the fixture is wrong, not the code under test.